The CUPS printing test relies on Qt's network classes for two small jobs: picking a free local port for its private scheduler and checking whether that scheduler is accepting connections yet. Pulling in the Qt network module only for this is more than the test needs. It probably also ties the test's build to that module. The test should do both jobs with the operating system's plain socket calls. It must behave as it does today: get a free loopback port, and reliably tell whether something is listening on it.

Today `FreePort` opens a `QTcpServer` on the local host at port 0 and reads back `serverPort()`, returning 0 if listening fails. `Listening` opens a `QTcpSocket` to 127.0.0.1 on `m_port` and waits up to 200 ms for it to connect. Those are the only uses of `QTcpServer` and `QTcpSocket` here. I want to drop both includes and use POSIX sockets, since the test already runs a CUPS scheduler and so already assumes a Unix-like system.

Both jobs need the same setup: an IPv4 stream socket aimed at loopback on a given port. So I'll write one static helper that either binds or connects, closes the descriptor on failure and returns -1. `FreePort` binds to port 0, asks `getsockname` for the port the kernel chose, closes the socket and returns that port, or 0 on any failure. That keeps the old contract. There is no need to call listen, because binding alone reserves an ephemeral port. There is still a window between closing the probe and cupsd taking the port, but the old code had the same window. `Listening` becomes a blocking connect that closes the descriptor if it succeeds. On loopback a refused connection fails at once, so losing the 200 ms timeout should not make the polling loop hang. Byte order needs care: `htons`/`htonl` on the way in and `ntohs` on the way out.

Elsewhere, the test's build setup probably links Qt's network module only for this test, and that should be checked and dropped if nothing else needs it. The existing test already covers the behaviour. It should still show that `FreePort` gives a nonzero port, that `Listening` is false before the scheduler starts and becomes true once it is up, and that the print job reaches the queue.